The screenshot scene list for corvane covers the preliminary design dialog and the involute converter, but not the strength rating dialog. That means there are no reference images of it, and regressions in its layout or in how it shows results go unnoticed. We want two scenes. The first has the helical example pair typed in with its torque and the four force buttons pressed. The second also has both the contact and the bending groups filled the way the factor dialogs would leave them, with the result buttons enabled.

The scenes file already has one shot function per corvane dialog. Each one builds the dialog, gives it to `Shooter::shoot` under a scene name, and drives it through an `fw::Dialog` with `userTyped`, `userFocus`, `userClick` and `enable`. `scenes()` maps names to those functions, and the corvane block currently ends with `corvane-involute`. The strength rating dialog, `CCyProofDlg`, has no header included here and no scene, so it never gets rendered.

I want two states of this dialog. The first is right after the user enters the example pair and computes the forces. The second is the fully populated form. Both need the same input step, so I'm pulling it into a helper, `proofForces`. It types z1=20, z2=40, mn=2, αn=20, εα=1.6, b=30, β=15, n1=1450 and the torque 65.8552 into their `IDC_*` controls. Then it focuses the title field and types a CJK title, "减速器", so the shot also covers non-ASCII text in that field. Last, it clicks the Ft, Fr, Fx and Fn calculate buttons in that order. I'm using a table of id/text pairs, not nine separate calls, to keep the helper compact. I'm assuming the dialog exposes these ids as members of `CCyProofDlg`, which is how the code refers to them. I should confirm that in its header.

For the filled state, I could click through the factor sub-dialogs, but those open modal windows, and a screenshot scene can't easily drive them. So I'm setting the dialog's member fields directly: m_kA/m_kAF, m_kV/m_kVF, the α and β load factors, the Z factors, σH, σHP and SH, the Y factors, and σF, σFP and SF. Then I call `UpdateData(false)` to push them into the controls. The values are the pinion from the chain test, which keeps the picture consistent with numbers that are already checked elsewhere. Because the lambda changes fields on `dlg` itself, it has to capture `dlg` by reference in addition to receiving `d`. One detail: the Y-factor line runs into the next line through comma operators, ending with `m_yX = 1.0`. That is legal but easy to misread, so I'll leave it formatted as a single statement.

Setting the fields is not enough on its own. The result buttons (σH, σHP, SH, σF, σFP, SF) are probably disabled until the factors exist, because the factor dialogs would normally enable them. So the scene enables those six ids explicitly. If the dialog handles enabling differently, the image will show it, but I still need to check the real enable logic so the shot doesn't show a state users can never reach.

Ordering matters. `proofForces` has to run before the members are overwritten, and `UpdateData(false)` has to come after the assignments. Otherwise the typed inputs and the computed forces could be clobbered by the stale member values, or the reverse.

Both scenes go into `scenes()` under the same names passed to `shoot`, "corvane-strength-rating-forces" and "corvane-strength-rating-filled". Reference images for them will have to be generated. The images should pin down the forces computed from the example inputs, the title rendering, and the filled groups showing the given values with the result buttons enabled.